The tray icon is hard to use without a mouse, and it loses its first message when the shell is busy. When the shell reports keyboard use (notify mode nmVersion3), the menu key or Shift+F10 on the icon should open its menu, and Enter should run the default item. A right click must still open the menu only once. A busy shell can answer FALSE to an add that it carries out anyway. When that happens, the icon should still be treated as held, the queued balloon should still be shown, and a caller's onShown should run only once the balloon is actually shown.

Today the icon keeps `shown_`, an optional record of what the shell holds, and it is empty whenever the shell answered no. That fails for a busy shell. It can answer FALSE to an `NIM_ADD` and still add the icon. The next change then goes out as another add, the real shell refuses it as a duplicate, and the balloon queued with it is never shown. I want the record to admit doubt: after a refused add or delete the state is unsure. From that state the next change tries a modify first, and the balloon rides on whichever message the shell accepts. To test this, FakeShell gets a `busy` flag under which `NIM_ADD` inserts the key into `held` but still returns FALSE. The new test turns on nmVersion3 and busy, queues a balloon with an onShown that logs, shows the icon and calls `Loaded`. It expects exactly "add modify version": the refused add, a modify that succeeds because the icon is held, then the version call. It also expects "balloon shown" exactly once.

Keyboard support depends on the version. At nmVersion3 the shell sends WM_CONTEXTMENU for the menu key or Shift+F10, and NIN_KEYSELECT for Enter. A right click also arrives as WM_RBUTTONDOWN, WM_RBUTTONUP, WM_CONTEXTMENU. If both the button-up and the context message open the menu, it opens twice, so at that version only WM_CONTEXTMENU may open it. A menu opened from the keyboard should appear at the icon. I plan to ask Shell_NotifyIconGetRect where the icon is, looked up at run time since Windows before 7 lacks it, and fall back to the cursor position.

Testing a popup is awkward because TrackPopupMenu runs its own modal loop. A thread timer (`ChooseFirstItem`) finds any visible "#32768" menu window and posts Down then Enter to it, which picks the first item. The test menu has one default item, "Open", that logs "item". Each of the three event sequences (context menu, key select, right-click triple) must log "item" exactly once. If a menu opened twice, the right-click case would log "item" twice and fail. The timer is killed at the end of the test.

The owner window hook is now installed in `Loaded` rather than in the constructor, because the owner's window and its controls exist only by then. So the fixture helper that makes a loaded, minimize-to-tray icon must call `tray.Loaded()` itself, or the owner-window tests lose their hook. `Loaded` also just calls `UpdateInTray` and then `SetIconVisible(iconVisible_)`, instead of running its own visibility apply.

In the refusal-and-retry test, I no longer want TaskbarCreated alone to end the retry. With the unsure state, the retry timer should do the re-add. After the message I therefore send a WM_TIMER for `retry.TimerId()` before checking that the retry stopped and the shell holds one icon. I do the same after the icon is hidden while adds are refused, and the retry timer must stay off there.

Other files need changes too. The main form sets nmVersion3 before showing the icon. Its first-start welcome stores settings only in the balloon's onShown callback, so a balloon the shell never took is shown again at the next start. That form's tests use a shell that always answers FALSE and send NIN_KEYSELECT to check that the window comes back.